The deflate compressor used by the build only tells its caller that a run has ended. It says nothing about whether the run worked. A caller cannot tell a finished stream from one cut short by an unreadable or vanished input, a write the callback refused, or a cancel. A broken package could be written out as if it were fine. Callers also have no way to wait for a run to finish. We want the outcome, the bytes read and written, and a reason on failure to be available after each run. We also want callers to be able to block until a run ends, so that build failures are reported and no partial package is kept.

Today the compressor class exposes setters for the password, the level, the input and output handles, and two callbacks, plus StartCompress and CancelCompress. The header says StartCompress "may" return early and the callbacks "may" come from another thread. The only signal back is the completion callback, which carries no result. A build has no way to know that the stream is incomplete, so it cannot fail cleanly and clean up. The accompanying build tests expect exactly that: no package or volume left behind after a failure or cancel.

I want to keep the callback shape and add queries instead of changing the callback signatures, which other callers probably rely on. LastCompressSucceeded is true only when the input was read to its end and every output byte was accepted by the write callback. A read error, a refused write, a cancel, or a missing input or write callback all count as failure. The value reads as false while a run is going. LastInputSize, LastOutputSize and LastError go with it. I also want to tighten the contract: StartCompress always returns before the work is done, and it first waits for any previous run. WaitForCompress blocks until the completion callback has returned. The destructor cancels and waits. None of the waiting calls may be made from a callback, or they would deadlock. Keeping the thread, mutex and result state out of the header means a pimpl with a unique_ptr, which brings in memory and string. I am also documenting that levels outside 1 to 12 are taken as the nearest end.

Tests should pin down several cases. An empty input should succeed with a valid stream. A cancel, a write callback that refuses, and an input that cannot be read should all report failure with a non-empty error. Sizes should match what was actually read and written. Destroying the object mid-run should return only after the completion callback has come.